Numeric and date fields are read and written differently from dBASE. A numeric field's text is accepted even when its value has more integer digits than the field declares, so 1e300 in a narrow N field comes back as a value. Dates with non-digits are refused, whereas dBASE takes each character as the digit it would be. Doubles written to a field round from their binary value, so 1.005 becomes 1.00 and 2.5 becomes 2. NUL padding after a directly fetched number is not treated as blank. Reads and writes should match dBASE, and the tests should pin this down.

Today `getFieldData` reads an N or F field with `dbfReadNumber(text, width, &value)`. That call parses the text and nothing more. Exponent forms are accepted, so a six-wide N(6,0) holding "   1e9" yields a billion, a value the declaration could never hold. I want a read that also checks the value against the declaration, and reports a distinct out-of-range result so the driver can raise a numeric-range error instead of returning a value. The room is the width when there are no decimals. With decimals it is the width less the decimals and the point. A minus sign takes one more place, but only when there are integer digits: "-0.125" in N(6,3) is fine. I count integer digits by comparing against successive powers of ten, and the loop stops once the count passes the width. Beyond 10^22 the powers are not exact, but the error is within the value's own rounding, which is enough for a yes-or-no fit. A 255-wide field with 200 decimals must still refuse 1e300, and that is worth its own test.

For dates, `dbfReadDate` currently refuses any non-digit among the first eight characters. dBASE checks neither the calendar nor the digits, so I drop that check. Each character then counts as `text[i] - '0'`, computed in int32 so bytes above '9' or below '0' give definite values. "1999-1-1" becomes year 1999, month -29, day -29, odd but the same as dBASE. Blank, all-zero and short texts keep their existing handling. The test table moves "1999-1-1" from bad to a value and says why in its comment.

`dbfFormatDouble` asks `to_chars` for fixed text at exactly `decimals` places. That rounds the binary value, so 1.005 (stored just below) gives "1.00", and a true tie like 2.5 goes half to even, giving "2". Users expect the number as written: "1.01" and "3". The better base is the shortest fixed text that reads back as the double. That is at most 309 integer digits, or a point and at most 324 places, plus a sign, so a 340-byte buffer holds it. The existing decimal split and round of that text then handle the rounding, half away from zero. Tests cover ±2.5, ±0.125, 1.005, 0.124, 3.5, 1e-300 (to 0.00), 0.1+0.2 (to 0.30), and 99.995. That last one carries to "100.00" in width 6 but is too large in width 5, since the carry needs a place.

In `dbfDirectNumberText`, trimming only skips ' '. A field padded with NULs, "42" followed by six zero bytes, then fails instead of giving "42". I switch both trims to `isBlank`, which the date reader already uses for such padding. The direct fetch should also refuse text whose integer part exceeds the declaration. "123456.5" in N(8,2) has six integer digits where five fit. "12345.50", "000012.5" and "-1234567" in width 8 should pass through unchanged. I probably reuse the same fit rule there and still need to check the rest of that function.

The driver side follows from this. `getFieldData` calls the new read with the field's decimals and maps out-of-range to `stateNumericRange` with a failure. Blank and bad results keep their present handling.

The tests should pin the fit boundaries: sign with no integer digits, decimals equal to or above the width, and exponent forms. They should also cover the digit-agnostic dates, text-based rounding including the carry overflow, and NUL-padded direct fetches.